The two frame-window start benchmarks are near-copies of each other. The one without tables repeats the whole loop body of the one with the data module, except the module setup. That makes it easy for the two to drift apart. If they drift, the gap between them no longer measures what the tables add to starting the window. I want both benchmarks to keep their names and what they measure. The loop should exist once, so that any change to how a start is timed applies to both alike.

Today BM_FrameWindowStart resets ProgramState, sets ProgramFolder to gShared, and creates a TMainForm. It then builds a TDataModule1 on the stack, calls DataModuleCreate and hands it to SetDataModule. After that it shows the frame, repaints and processes events, and frees the frame with timing paused. BM_FrameWindowWithoutTables does the same steps minus the data module. The comment on the second benchmark says the difference between them is what the tables cost, so the two loops have to stay identical apart from that one step.

I'll pull the loop into one helper that takes the state and a bool for whether to attach tables. Each benchmark becomes a one-line call to it. A stack TDataModule1 can't be made conditional, so I'll hold it in a std::unique_ptr, which needs <memory>. When tables are wanted I create it, call DataModuleCreate and pass data.get() to the frame. Templating on the bool would also work, but a plain parameter reads more simply, and the branch is a single bool test inside the timed section, small next to what is timed there.

Destruction order needs care. Before, the stack module died at the end of each iteration, after frame->Free(), with timing already resumed. Now I reset the pointer explicitly right after Free() and before ResumeTiming. The frame still goes away before the module it points to, and the module's teardown is kept out of the timed section in both benchmarks alike. Both benchmarks stay registered under the same names with millisecond units and real time. A quick run should confirm that the two still register, and that the with-tables benchmark still starts and frees the frame cleanly each iteration.